The indexed raster decoder accepts a native texture whose row unit is 0. With that value every row reads from the same first bytes, so a header claiming a 1024 × 1024 picture passes the length checks while storing only a few dozen bytes of index data. The result is a huge output built from almost nothing. Such input should be refused as malformed room data. Genuine large 4-bit pictures in the standard layout must keep decoding correctly.

For indexed textures, the raster decoder probably computes where each row starts from a per-row stride ("row unit") read from the header. It then checks that the stored bytes cover the last row. When the stride is 0, the last row sits at offset 0 and the coverage check is trivially met. A 64-byte index block therefore yields a 1024 × 1024 atlas, 4 MiB of RGBA, without any complaint. I want the decoder to refuse a zero row unit, and probably any row unit too small to hold a full row of entries at the given bit depth, by raising the usual room-data error tagged "raster". Refusing the stride is better than capping the output size, because a real 1024 × 1024 4-bit picture is legitimate. At eight output bytes per index byte it is the densest real case, and it must not trip a size limit.

The tests pin both sides. In BadRasters, the new case builds a 1024 × 1024, 4-bit indexed native with row unit 0, 64 bytes of data and a 16-entry table, and expects a "raster" failure. The companion test decodes a full-size 4-bit picture of all-zero indices against a table with alpha 0x40. It checks that the pixel buffer is 1024·1024·4 bytes and that the last pixel carries the doubled alpha 0x80. This shows the valid layout still decodes to the end.